The folder picker is synchronous. Asking for a folder blocks the calling thread until the dialog closes, and it cannot be called from the main thread at all. The picker also takes only a title, so it is not tied to the window that asked for it. Every open picker holds a worker, so a few of them can starve the other commands. The picker should open modal to its window, answer the caller whenever it closes, and leave the main loop and the workers free while it is open. If the app ends while a picker is open, the picker should go quietly.

Today `Dialog::pick_folder` takes only a title and returns the chosen path. It shows the GTK picker on the main thread and makes the caller wait for the answer. That is why it panics with "Dialog::pick_folder must not be called on the main thread", and why this GTK test runs it through `std::async` and blocks on the future. The launcher's `pick_folder` command calls it from a worker, and that worker stays parked for as long as the user leaves the dialog open. With only a title, the picker has no window it could probably be transient for, so nothing keeps it above the launcher or blocks input to it.

The fix I want is to make the call return at once. It will take the window the picker belongs to, and a callback that receives the folder, or nothing, on the main thread. Another option is to keep the blocking call and add workers, but that only moves the limit: six open pickers would still hold six threads. With a callback, the command body can hold on to its `CommandCall` and resolve it later, so no thread waits at all. The command table then changes to bodies that answer the call, at once or later, rather than returning a result. `pick_folder` resolves null when window main does not exist, because there is nothing to be modal to. The mock needs ways to hold pickers open and close them, so those tests can show that other commands still answer while several pickers are open.

This file tests the real GTK dialog. It should check what the user actually sees: the shown title, `gtk_window_get_transient_for` returning the main window's root, and `gtk_window_get_modal` being true. While the picker is open, an `eval_async` of a trivial script has to come back, which proves the loop is not stuck inside a nested run. The answer future must still be pending at that point. Each case then closes the picker. Accept, Cancel and the delete event go through `gtk_dialog_response` after the folder is selected. Accept should return the folder; the other three should return nothing.

Escape needs care, because it is the one way of closing that a synthesized response does not cover. I drive it with xdotool against the window's exact title. Each title gets the pid and a counter, so the search cannot match a leftover dialog or one from a parallel test run. xdotool can report failure when the window has already gone by the time the key is released. So I ignore its exit status and judge success by the callback firing, retrying a few times with a bounded wait. All four cases then wait for the answer with a timeout, so a missed close fails the test instead of hanging it.

The other edge case is shutdown. If the app ends with a picker still open, the dialog must not outlive the loop, and the callback must not run into torn-down state. A second test opens a picker and then lets `run_on_local_page` return. Once the loop has ended, it walks `gtk_window_get_toplevels` from the test thread and expects no `GtkFileChooserDialog` to remain. It also expects the callback never to have run. Whether the dialog code actually destroys open pickers at shutdown without answering them still needs a look on the implementation side.

The headers follow from this: `unistd.h` for `getpid`, and `cstdlib` for `std::system`. The callback's promise is held in a `shared_ptr`, so the callback stays valid however long the picker stays open. The test's file comment also has to say what it now pins down.